In the mechanical gear links dialog, long link descriptions get cut off in the links list, so users cannot read a whole row. The list should be wide enough to show each link's full text, with the dialog growing to fit the widest row. This should still hold after a link is edited or the list is redrawn.

Right now `redraw_links` clears and refills `ui->lw_links` with each link's `usertext()`, and `update_text` rewrites one item's text when an argument changes. Nothing tells the widget how wide its content is, so the list keeps whatever width the layout gives it and long rows are clipped or elided. I could turn on horizontal scrolling, but then a row still can't be read at once. Instead I'll set the list's minimum width from its content, and the layout will widen the dialog to match. The width is `sizeHintForColumn(0)` plus twice the `frameWidth()`, plus the vertical scrollbar's size hint (reserved even when it isn't visible, so rows don't clip once it appears), plus a few pixels of margin.

This goes in a private helper declared in the header. I call it at the end of `update_text` and, in `redraw_links`, right after the list is refilled, because either one can change the widest row. One catch: a minimum width never shrinks the dialog once it has grown, but shortening a link does lower the minimum again. When the list is empty, only the frame, the scrollbar and the margin count. A test should fill the list with one long link and check that the list's minimum width is at least the width of that item's text.